Stepping a value by several grid steps at once is written twice: once in FeelSlider's wheel and key handling, once in GestureCoalescer's stepping of a host parameter. The two copies can drift apart. Both should share one tested routine that gives the same stepping, including on skewed travel.

Today FeelSlider::applyGridSteps and GestureCoalescer::stepBy each loop over abs(steps) single steps. For linear and ratio grids they call stepOnGrid within the range. For the normalised grid they map the value to a 0..1 proportion, find the next index with nextGridIndex, clamp k*s to 0..1 and map it back. A step of 0 or less ends the loop. The only real difference between the two is how they map proportions: the slider uses valueToProportionOfLength and proportionOfLengthToValue, while the parameter uses convertTo0to1 and convertFrom0to1 with float casts.

I'll pull the loop into a free function next to stepOnGrid. It takes a small travel object holding the two mapping functions, so each caller passes its own skew in lambdas. I prefer this to a template or a virtual interface because it keeps the loop pure and easy to test on its own. Zero steps should return the value unchanged, since the loop doesn't run. Tests should cover:
- several steps on a skewed travel landing on grid proportions
- a start between grid points snapping to the next point
- fine steps
- clamping at both ends
- linear grids stopping at the range
- a zero step size